tarvo-cli's amount arguments are read more loosely than the amount boxes in the window. Text the window refuses, such as amounts finer than whole cents, can still reach the ledger from the command line, and refusals carry no explanation. The command line should accept and refuse exactly what the window does, with the same reasons, while empty text is still rejected. Ledgers the CLI opens for writing should also get the yes/no tidying that probably happens elsewhere.

Today ParsePlainAmount trims the text and hands it to Currency::parse, rejecting it only when that fails. That differs from the window's boxes, which now read amounts through ReadAmount. ReadAmount accepts thousands separators placed every three digits, parentheses or a leading minus for a negative amount, and at most two decimals. It returns a fault of NotANumber, NotWholeCents or TooLarge, and AmountFaultText supplies the message to show. I mean to route the CLI through the same ReadAmount and report the fault text with the offending input in brackets, so both front ends agree.

One catch is that ReadAmount reads empty text as zero, which suits a blank box but not a command-line argument. I keep an explicit empty check that throws the old "not an amount" error. Tests should pin a few cases: "1,23" and "1.005" are refused with their messages, "(25.00)" is accepted as -25, and an empty or blank argument still fails. Separately, OpenCurrentLedger opens for writing but does not normalise yes/no values. I plan to call NormaliseYesNo from ledger/Update.h whenever toWrite is set, after the version check. Read-only opens should stay untouched.